The calendar window's rich-text format bar has its own hand-written code for reflecting the caret's character format. That code sets the font family and size boxes, the bold, italic and underline buttons, and the colour button. Other rich-text editors in the application need the same behaviour. The calendar should share one common routine so that every format bar behaves identically and a fix only has to be made once.

Right now TCalendarMain::updateFormatBar reads m_editor->currentCharFormat() and pushes it into each control by hand. It blocks signals on m_fontName and m_fontSize so the update doesn't feed back into the editor. It picks the first font family if there is one. It rounds the point size and selects the matching entry in the size list, falling back to the edit text when the list has no entry. It checks bold when the weight is at least QFont::Bold, sets italic and underline, and converts the foreground colour for m_fontColor. None of this is specific to the calendar, so it belongs in the shared rich-text toolbar module next to richedit and colorbutton. The calendar then just passes its six controls plus the current format.

The shared routine has to keep every subtlety. That means signal blocking on both font boxes, no change when the family list is empty or the point size is zero, and selecting the size in the list rather than only typing it into the edit line. The richtoolbar header needs to declare the routine and a way to bundle the controls. Other editors with duplicated code probably need the same switch, which still needs a look. A test should cover a format with bold weight, a size missing from the list, and no font family, and should confirm no editor signals fire.